The load editor cannot enter element temperatures yet. The Temperature command in the Loads menu shows its check mark but stays greyed out. Users need a "Temperature" table where they can edit the temperature coefficient alpha_T together with the per-element temperature rows, so temperature loads can be defined and saved with the load case.

Each load table today is a plain LoadTableDialog subclass, for example CDiaPrestress, that only passes a TableSetup and its TableRules to the base. Temperatures are different because alpha_T is a single scalar belonging to the load case params, not a grid cell. So I add a subclass, CDiaTemp3. It keeps a reference to the EditorSession, overrides OnInitDialog to fill an edit box (kAlphaEdit) with alpha_t() formatted "%.2E", and overrides TakeRows to write the parsed text back through set_alpha_t before the base reads the rows. That order follows the class comment, which puts the coefficient into the load case before the rows. I could have made alpha_T a one-row table, but that would break the column layout. The extra form field from AlphaField in the rules keeps the base generic.

Elsewhere I need kTemperatures rules, the AlphaField layout, the command mapping in the view, and the menu-state test updated so the Temperature item is enabled. A test should check that alpha_T shows on open and is stored on OK.